When a TSYMBox gets a long caption, say a translated "preparing to remove" line, the box does not widen for it, so the title bar probably cuts the text off beside its buttons. The box should become wide enough for the whole caption, drawn in the system title font in bold, next to the title bar's buttons. It must stay centred over its parent and keep its height. A later, shorter caption must not shrink it again, and a box without a parent must stay where the toolkit places it.

The current test only pins the box's placement: 50 pixels high, centred over its parent, non-modal, and left where the toolkit puts it when it has no parent. The box probably never looks at its caption. The window manager draws the caption, not Qt, so the box gets no natural size hint from it, and a long title is truncated. The message boxes already handle the same problem. The dialog host measures the caption with the system title font in bold and allows a few title-bar-height squares for the buttons (CaptionWidth). It then adds a spacer row to the box's grid so the box cannot be narrower than that. TSYMBox should widen by that same measure, so both kinds of box agree on what "wide enough" means.

The difference is timing. A message box knows its caption when it is built, but TSYMBox gets its title afterwards through setWindowTitle. So the widening probably has to react to the title changing, not happen in the constructor. After widening, the box must be centred again over its parent, with the height and vertical position unchanged. A box without a parent widens in place and keeps its position. A shorter caption must not shrink the box, so the width only grows.

The test computes the needed width itself: the caption's advance in the bold title font plus three title bar heights. That is deliberately a lower bound below the four the host uses, so the test does not tie itself to the exact margin. An assertion that this exceeds 300 keeps the case meaningful. The test then checks that the width is at least that needed width, the height stays 50, the horizontal centre is within a pixel of the parent's, and y is exact. It also checks that a short title keeps the wide width, and that the parentless box widens without moving.